When a test machine is under load, the paplay connection to the test PulseAudio daemon sometimes gets refused, and the audio that should be played never plays. Playback should survive one such refusal. Each failed attempt should be reported so that a pattern of flaky failures can be recognised.

Right now PulseDaemon::Play returns false for an empty wavFile. Otherwise it runs paplay once against ServerAddress() and the given sink and returns whether that Outcome is Ok(). A single refused connection on a busy machine therefore makes the whole take fail, and nothing records why. I'll try the same paplay command up to two times and return true on the first success. After each failure I'll print the Outcome's exited, status and err fields to stderr with fprintf, which means including <cstdio>. Going to stderr keeps the message in the test output, next to the graph debug logging that is now enabled through QT_LOGGING_RULES.

I'm keeping it to one retry with no delay between attempts. The goal is to absorb a transient refusal, not to hide a daemon that is really down. The empty-file check stays up front, so SpeechFile failures still return false without any paplay run. A test would ideally show that a missing sink still yields false after two logged attempts.